The report-card save tests, and the card code they drive, mix French and English identifiers. There are helpers like carte, ecrire, texte and lignes, accessors like idEleve and appreciationsModifiees, and constants like kPasDeNotes and kMsgMemeCouleur, all sitting beside English names such as saveReportCard and ReportCard. That makes the code harder to read and search for anyone who doesn't read French. I want the code identifiers in English throughout, with no change in behaviour. Database tables and columns, control names and all user-facing French text must stay exactly as they are.

The save tests exercise saveReportCard and saveCardWindow against a real [BILAN TRIMESTRIEL] table. They build cards through a fixture whose helpers have French names. carte opens a frmDocument for a pupil name, carteDeMartin builds MARTIN's expected card, texte and ecrire make coloured lines, and lignes reads the table back as rows of the alias Ligne. The tests also reach into the production side through French names: frmDocument::enregistrementVerifie, idEleve, appreciationsModifiees, installerCommandeEnregistrer, and the constants kPasDeNotes, kMsgMemeCouleur and kMsgProblemeFormatage. Much of the codebase is already English, such as ReportCard, pupilId fields and reportCardCommands, so the mixture is the problem. Nothing is functionally wrong.

I am doing this as a rename across the card module and its tests together, not in this file alone. The production names the tests call are being renamed in the same sweep, and neighbouring files also change their helpers: the card source renames its SQL constants and colour constants, and the other tests rename their helpers and the kPasDeNotes uses. This file has to follow, so that it calls checkedSave, pupilId, appreciationsChanged, installSaveCommand, kNoMarksPlaceholder, kMsgSameColour and kMsgFormattingProblem. Any other caller of the old names probably needs the same update, and I still need to search the project for remaining uses.

I am deliberately not touching identifiers that mirror the form or the stored data. Combo1, RichTextBox, AprGrale, lblMoy, the session fields TrimestreChoisi, ClasseCourante, CheminBase and IdEleveCourant, and the column names id_eleve, Generale, Trim and Appreciation%1 all stay. Renaming them would reach into the schema or the form layout, which is a different and riskier change. The French message "Aucun élève n'est chargé dans ce bilan." and the sample texts like "Bon travail" are data the tests compare, so they stay verbatim. Where a constant holds a message, only the constant's name changes, never its value.

The new local names need a little care. The static helper text sits next to calls like other.AprGrale->text(), but those are member calls on a box, so there is no clash. The static write inside the fixture is found by class-scope lookup before any global write, so unqualified calls resolve to it. Locals named first, second, empty and other replace premiere, seconde, vide and autre. They shadow nothing the tests use. The loop variable never replaces jamais. cardWindow replaces carte, so that it isn't confused with the unique_ptr vector cards or the local card variables. statement replaces releve for the non-card form.

The rename lets one signature fit on a single line, so I reflow write's parameters and the aligned continuation lines of its calls to keep the formatter's layout consistent. No argument, colour or expected value moves.

Since behaviour must not change, every assertion stays identical in value: row counts, the "P#b" and "#b" suffixes, colour positions 14 and 16, the 32767 message and the three same-colour messages. The tests pin down that nothing changed. The whole suite has to compile against the renamed API and pass as before, including the test outside the anonymous namespace that checks appreciationsChanged goes false only after a successful save.